When a player forfeits a tournament match, the relay closes the offender's connection, but the winner's connection stays open until the winner's program hangs up. A winner that never disconnects keeps its slot held indefinitely. After a forfeit, the relay should close the winner's connection itself, shortly after sending the news. Both slots should be freed and the match recorded exactly once.

Today the forfeit test in TournamentRelay passes only because the winner calls Disconnect() itself before the test waits for m.host.freed to reach two. The relay closes the offender but apparently frees the winner only when the client goes away, so a misbehaving or idle winner pins its slot. I want the relay to own that close. I will not close the winner immediately, because the forfeit notice could be lost if the socket goes down right behind it. Instead the relay should wait a short, configurable time, set in RelayTimings next to move_ms and grace_ms. The test sets it to 300 so the run stays quick.

The test then needs no Disconnect() call. It should wait until winner.Closed() is true and freed.size() reaches two, and still check that the winner receives no further moves and that records stays at one. One edge case still needs a look in the relay: the winner may hang up during the wait, and the delayed close must not free the slot a second time or record the match again. RelayTimings also needs a sensible default for the new delay.